When the monthly products spreadsheet cannot open or read its work table, the message it shows hard-codes "(EntradaSaidaVorel)" or just says "Record Retrieval Error". It never names the actual file that failed. Error boxes should name the real file involved, the way the project's standard read-failure warning already does, so a user or support person can tell which table to check.

Today PlanilhaMensalProdutos opens the work table with esa.open_path(entregue->arquivo). On failure it shows last_error().text with a literal " (EntradaSaidaVorel)" appended. In the read loop, any failing result from esa.next() other than kRecordNotAvailable produces a fixed "Record Retrieval Error (EntradaSaidaVorel)". Neither message carries the real path. The work table is a per-run file opened by path, so the dictionary name doesn't help anyone find it. Sibling procedures and the password and verification windows have the same pattern, one appending last_error().file by hand.

For the open failure I'll route through data::describe(data::last_error()), from open_table.h, so the text and the file come out in one consistent format. I'm assuming describe includes the file, which I should confirm. For the read failure, data::AvisoDeLeituraQueFalhou(esa) is already the standard read-failure box elsewhere, so I'll reuse it rather than compose another string. The other call sites get the same describe substitution. A test should force an open failure and a non-end-of-file read error and check that the message contains the work table's path. It should also check that kRecordNotAvailable still ends the loop silently.